When a tracked folder is a symbolic link to a directory, and its working copy has to be rebuilt after a step that never completes, the rebuild goes wrong. It should check out the folder's content from the repository under the link's own path, as tracking recorded it. Changes made after the rebuild should keep committing normally, and the link itself should stay a link.

Today WorkingCopyRebuild::rebuild checks that the root is ours and is a working copy root. It then asks the repository for the URL with repository_.urlOf(root). For a tracked folder that is a link, the root the rebuild works on is the folder the link leads to, so the URL comes from the target's path. But the repository holds that content under the link's path, so the checkout into staging pulls the wrong location. It probably fails or gives an empty tree. Resolving the link back to its source from the root is unreliable, because several links could lead to one folder. The old working copy already records where it came from. I mean to ask ownership_.rootOf(root) for that record and build the URL from its identity's relpath. If no root or no identity comes back, I throw the same "holds no working copy to rebuild" error rather than guess. This needs std::optional.

The test tracks documents, a directory symlink into elsewhere/documents. It leaves a step that never completes on the target, changes a.txt and notifies through the link's path. It should pin down four things. svn cat of the link's URL gives the new content. The log reports "it is rebuilt" exactly once. The link is still a symlink. A file created afterwards also commits under the link's path, which shows the fresh working copy is wired to the right URL.